The test text measurer's wrapped height is harder to predict than it should be, because it treats every newline as a hard break and wraps each piece on its own. Layout tests want the whole string treated as one paragraph, wrapped purely by character count.

Right now `WrappedHeight` in the fake measurer splits the text at each '\n'. It wraps every segment separately at `width / kCharWidth` characters per line, with at least one per line, and gives each segment at least one line. It then multiplies the total by `abs(font.height)`. So a string with newlines can come out taller than its character count alone suggests. An empty segment, from a trailing or doubled newline, still adds a line. This is more logic than a test stub needs, and expected heights in tests have to account for where the newlines fall.

I'll reduce it to one formula. The line count is the ceiling of the text length over `perLine`, with a floor of one line. `perLine` is still `max(width / kCharWidth, 1)`. A newline now just counts as one character. Empty text still gives one line. A width narrower than one character still allows one character per line. I'll also update the header comment to say "one paragraph".

Any existing test that relied on newline breaks probably needs its expected heights checked. A test should pin these cases:
- With width 30, 11 characters give three lines.
- Text containing '\n' that fits within one line's width gives one line.
- Empty text gives one font height.